In OK_VENDE, looking up a seller or cashier by number accepts any record whose number matches, even if it does not pass the active filter. A disabled cashier (HABI_CAJ not starting with X or S), or a seller whose NUM is 0, can still be validated. The lookup should accept only records that satisfy the same condition the filter expresses.

At the moment OK_VENDE sets a filter on the ACCESO2 area. For CAJERO the filter requires HABI_CAJ to start with 'X' or 'S'. Otherwise it requires NUM to be nonzero. Each branch passes its own lambda to tables::makeCondition. After goTop it calls ops.seek(number) and treats that result as "found". The seek probably ignores the filter, or at least isn't guaranteed to respect it, so a record that matches the number but fails the filter still counts as found.

I'm collapsing the two lambdas into one predicate, `passes`, which captures `cashier`. It feeds the filter, and I also evaluate it against ctx() after a successful seek. That way the filter and the explicit check share one definition and can't drift apart. Making seek itself filter-aware would touch shared code and change behaviour for other callers. The condition text still varies by kind for display. A test should confirm that a cashier with HABI_CAJ empty or set to something else is rejected, and that a seller with NUM 0 is rejected, both going through the not-found branch. Valid records should still be accepted.